Control bars hosted in OLE in-place frames do not behave like those in ordinary frames. When such a bar changes size or docking, the in-place frame's docking layout is never recalculated, so the surrounding bars stay where they were. While the frame is in context-help mode (Shift+F1), a focused bar still hands keystrokes and clicks to its owner frames, which interferes with the help loop. Bars also have no way to learn that a floating mini-frame has taken them out, whether they dock back or are simply removed. All three should work consistently across frame types.

Right now CQMXPBaseControlBar::AdjustDockingLayout looks up the dock-site frame and dispatches by runtime class to the MDI frame, the MDI child, the SDI CQMXPFrameWnd and the OLE container frame. For any other frame it does nothing. The OLE in-place frames, CQMXPOleIPFrameWnd and CQMXPOleDocIPFrameWnd, fall into that gap, so a bar inside a server's in-place frame never triggers a relayout. The other frame-aware code in the library is gaining the same two branches, for SetMenuBar, ShowPopupMenu and OnClosePopupMenu, so I will add them here with the same casts. I will also move the CQMXPFrameWnd check to the front. I expect these classes are disjoint, which would make the order irrelevant, but I still need to check that none of them derives from another. Otherwise an earlier branch would capture the frame.

PreTranslateMessage first gives CWnd a chance. Then it walks the owner and parent-frame chain and lets each owner pre-translate the message, which runs accelerators and menu-bar keyboard handling. In help mode that is wrong, because the frame's context-help loop expects to see the raw keys and clicks. I will ask GetTopLevelFrame() and return FALSE when its m_bHelpMode is set, placing the check after the base call but before the owner loop. I am not forwarding anything in help mode because any owner's handling could consume the message first. A null top-level frame, as with a bar that is not yet parented, keeps the old behaviour.

For the removal notification I will add a virtual no-op, OnRemoveFromMiniFrame(CQMXPMiniFrameWnd*), to the base bar. It does nothing by default, so existing bars are unaffected and subclasses can override it to drop state that belongs to the floating frame. The real work is in the mini-frame code. It has to call this hook on both paths, when the bar docks back (for example after a double-click dock) and when RemoveControlBar takes it out directly, and it must pass itself as the argument. That still needs wiring and checking there.

Tests should pin down three things. A bar that overrides the hook is called exactly once, with the right mini-frame, in each of the two cases, and is not called at float time. A bar docked in an in-place frame relays out that frame. A bar's PreTranslateMessage returns FALSE without reaching the owner chain while the top-level frame is in help mode.